When a movie file is rewritten, small top-level atoms other than 'ftyp', 'moov', 'mdat' and free space (for example 'uuid' or 'pnot') are dropped. They should survive the round trip, so that rewriting does not quietly strip vendor metadata. The header should also spell out exactly how the writer uses a container's recorded child order.

At present the header says containers keep `childOrder` and `unknownChildren`, so unknown atoms inside 'moov' and its children survive. It also says a writer with no `childOrder` uses the usual order. It does not say what values in `childOrder` mean. It does not say what happens to parsed children the list leaves out, or to unknown children the writer never reaches. At the top level, `MVMovieFileDescription` has only `topLevelAtoms`, which are locations, and no bytes. So a writer has nothing to copy for a 'uuid' or 'pnot' atom. I add `topLevelUnknownAtoms` as a vector of `MVRawAtom`. It holds small atoms only, since 'mdat' and free space are left out on purpose, and the writer puts them after 'moov'. I choose this over putting a full order and raw bytes into `topLevelAtoms`, because that list is only locations and would mix roles.

I also write down the `childOrder` rules. A parsed child appears as its type. A 0 means the next entry of `unknownChildren`. Parsed children that are not listed follow in the usual order, and unknown children not reached come last. An empty list gives the usual order. The header promises to only grow, so adding a field fits that promise. The reader needs to fill the new field, and the writer needs to emit it. I still need to check where "small" is enforced. Tests should cover a file with a top-level 'uuid' that keeps its bytes after a rewrite, placed after 'moov'. They should also cover a `childOrder` that leaves out some parsed children and uses fewer 0 entries than there are unknown children.